The Targa codec still talks to streams through an untyped handle plus a copy of the global, process-wide IO function table. Every read probe and every write goes through that global state, which ties the codec to whatever IO set is active and makes it awkward to use against an in-memory buffer or from more than one place at once. The other codecs (PSD, HDR, XPM, PNG) are moving to source/target objects and a metadata-aware write signature. Targa needs to follow, so it builds against the common format interface and behaves exactly as before.

Right now TestFormat takes a TImagingHandle, returns false on a null handle, and calls codec_bytes::Peek with CopyActiveIO() and the handle to get HeaderSize bytes. It then parses a THeader from them. WriteImages grabs a TIOFunctions copy once and pushes the header, each bottom-up row (RLE-encoded through EncodeRow or raw rowBytes), and a version-2 footer through WriteAll(io, handle, ...). The problem is not a bug in the Targa logic. The base class signatures are changing to TSource& / TTarget&, and WriteImages now also gets a const TMetadata&. Since these functions are overrides, this file will not compile until it matches.

The shape follows the sibling codecs. Peek takes the source and a count, and WriteAll takes the target plus a buffer, or a pointer and length. The null-handle guard goes away because a reference cannot be null. The source object is probably responsible for leaving the read position unchanged, as PNG now uses source.Peek instead of a read-then-seek. I am not adding anything to keep a handle-based path beside the new one: the other formats dropped theirs outright, and two paths would drift apart. Targa has no metadata to write, so the facts parameter is accepted and left unused, as in PSD, HDR and XPM. The parsing, validation of dimensions against 65535, RLE decision and footer bytes all stay as they are. The header-size check after Peek still guards short input.

Reading is probably handled elsewhere in this file and needs the same source conversion, so I should check ReadImages and any helpers that still call CopyActiveIO. A test should round-trip RLE and uncompressed images through a memory target and source and compare pixels. It should confirm the footer signature lands at the file end. It should also check that TestFormat leaves the source position untouched and rejects inputs shorter than the header.